The connection dialog does not open on the connection string already in use. getConnectionString always starts from an empty .udl file, so the user retypes everything, and a cancel or a file that cannot be created loses the current string. When a string is loaded, only SQLite is recognised, and even an SQLite string with extra keys is squeezed into the file field, so those keys are lost. Pressing OK without touching anything can rewrite the string in a different form. A failed connection test appears as an ordinary message, not as an error. The dialog should open on the current string, show it in the right provider's fields only when nothing is lost, and leave it byte-for-byte unchanged when the user changes nothing.

Today carregaString has two outcomes. If EhProviderSQLite says the string is SQLite, it selects index 0 and puts the "Data Source" value into m_arquivo. Otherwise it selects the last item and shows the whole string in m_stringODBC. A string like "Provider=SQLite;Data Source=a.db;Timeout=5" therefore lands in the file field, and the Timeout is silently dropped the next time stringConexao() rebuilds it. Hard-coding index 0 also assumes SQLite is always the first item in m_itens. A Driver= or DSN= string never reaches its provider entry, even when that driver or data source is in the list.

My rule is that a string opens in a provider's fields only when rebuilding from those fields gives exactly the same bytes. Otherwise it opens as a raw ODBC string. For SQLite, that means a non-empty Data Source with StringConexaoSQLite(arquivo) == bytes. For a driver, the driver must be listed, with TTipoProvider::DriverODBC, and StringConexaoDriver applied to the driver, server, port and database must rebuild the input. For a DSN, the entry must be listed and StringConexaoDSN must match. I find the list index by type and name instead of assuming positions. ODBC values may be wrapped in braces, with "}}" escaping a literal brace inside, so I need a small unwrapping helper before comparing names and filling fields. An odd value is harmless here, because the round-trip check catches any mismatch and falls back to the raw-string view.

Even when the round-trip holds, a user who just clicks OK should not get a reformatted file. So I keep the string read from the .udl (m_stringOriginal) and the string the fields produced right after loading (m_stringInicial). In accept, if stringConexao() still equals m_stringInicial, I write the original text instead. This is simpler than tracking edits on each widget, and it also covers a user who changes a field and then changes it back.

getConnectionString needs a third parameter for the current string. After truncating the temporary .udl, it writes that string into it when the string is not empty, so the dialog opens on it and a cancel leaves it in the file. If the file cannot be opened, it returns the current string rather than an empty one, so a failure never erases the user's connection. Every caller has to be updated to pass its current string, and I still need to find them across the project. The test-connection failure should go through Dialogos::Erro rather than Dialogos::Mensagem.

Edge cases to keep in mind: an empty string still returns early and leaves the defaults. An SQLite string with an empty Data Source goes to the raw view. A driver string without "Provider=MSDASQL" in front probably does not rebuild identically, so it goes to the raw view, which is what I want. A quoted Data Source containing a semicolon must round-trip through TStringConexao's quoting.

The test should write several strings into a .udl and check, for each, which provider the dialog selects and what one field shows. The cases are: a quoted SQLite path containing a semicolon, which opens on "SQLite (native)" with the unquoted path. A full MSDASQL driver string, which opens on "ODBC Driver: PostgreSQL Unicode" with the server filled. A bare Driver= string and an SQLite string with Timeout, which both open as "ODBC Connection String" with the text unchanged. After OK with no edits, the file must hold exactly the original text.